The reference-counting base for plugin objects keeps its count in a plain int. Now that handlers on several threads hold and release references to the one shared registry, concurrent AddRef and Release calls can race. That can corrupt the count and free the object too early or never. The count must stay correct under concurrent use.

CMyUnknownImp supplies AddRef and Release for every interface it derives from, and Release destroys the object once the count reaches zero. Today _refCount is a plain int, so increments and decrements are non-atomic read-modify-write operations. With handlers on several threads sharing the registry, two threads can interleave. A lost increment lets Release reach zero while someone still holds a pointer. A lost decrement leaks the object. Changing the member to std::atomic<int> and including <atomic> makes each ++ and -- indivisible. I prefer this to putting a mutex in every object because a lock is heavy for a counter. It would also have to be held across the delete-at-zero decision.

AddRef and Release need a check. They should use the value that ++ or -- returns, not read _refCount again afterwards, so that exactly one thread sees zero and deletes. The constructor initializer and anything that copies or assigns the class also need a look, because std::atomic cannot be copied. I'll update the header comment to say why the count is atomic. A test should run many threads that AddRef and Release one object and check that it is destroyed exactly once, at the end.